Saving a project can write a file that cannot be read back the same way. If a dictionary holds a key twice, for example a build setting appended again, both copies get written. On the next load only the last one survives, so the next write differs. Likewise, the save still writes a root project that the document's objects do not hold, and a project object with no configuration list reference. The reader would refuse those files. Such saves should fail with a clear error before anything reaches disk, and each new failure needs its own domain and code.

The writer sorts each dictionary's entries stably, with "isa" treated specially, and writes them all without checking anything. The encoder refuses only a missing root project reference and an empty main group reference. So a duplicate key, a root project outside the document, or a missing configuration list all pass. I want to reject a duplicate right after sorting, where equal keys sit side by side. The one exception is an "isa" without a comment, which goes first wherever its twin sorts, so that case needs its own check against the front entry. The check throws a small internal exception that the fields renderer catches. The renderer then drops the half-written entry and raises a TesselWritingError with the object's identifier, kind and key. On the encoder side, PBXProjEncoderError gains cases for a root project missing from the objects and for an empty build configuration list reference.

This test file checks every error case's domain, code and description, so it needs three new rows. The first is duplicateKey, code 2, with the message naming the key, the kind and the identifier. The second is missingRootProject, code 2. The third is emptyBuildConfigurationListReference, code 3. I should confirm that the codes I pick (2 for the writing error, 2 and 3 for the encoder errors) follow the existing cases in order. The end-to-end tests for project files and bundles should pin down that nothing is written when a save is refused.